Building the summary panel quietly changes the scan: it resets the lowest elevation to 0 when no elevations were seen and sets the elevation mask. So it needs a mutable scan context and cannot run on a read-only scan result. The engine's solution table also hard-codes widget control names, and the Measurements group keeps its own copy of the observable list, duplicating the shared observable catalogue. I want the summary built from the read-only scan, with control naming kept out of the engine tables, so the panel and vnx-check report the same texts under the same names.

Today BuildSummary takes a ScanContext by non-const reference. FillElevations writes into it: it zeroes minElevationSeen when elevSeen is false and copies that value into ctx.elevationMask. Building a view therefore changes the session, which is the wrong direction. ErrorFlag also assumes the error list is a vector of strings whose first line is a heading, so it tests size() > 1. On top of that, kObservableRows repeats, for each of its 20 entries, a caption, control name, signal block and kind that the shared observable catalogue already holds, and kSolutionRows carries control names such as "STSA" inside the engine.

I'm switching the header to forward-declare ScanResult and take it by const reference. FillElevations will read ElevationsSeen, LowestElevation and AzimuthsSeen and never write back. Starting the elevation mask becomes the caller's job, through window.session().StartElevationMask() when the summary has epochs. I'm not leaving a mutable overload in place, because that would keep two paths to the same state. ErrorFlag will take the ScanError list, so any error at all means "Yes". SolutionRow loses its control field. kObservableRows goes away, and the observables array is indexed by the Observable enum instead of a private row order. Control names come from shared helpers, so the panel and vnx-check cannot drift apart.

The summary view must use kObservables and the control helpers, and the chart code needs its ScanContext forward declaration switched to ScanResult too. Tests should pin down several things:
- observables[i] matches Observable i;
- solution rows keep their captions and types 1 to 4;
- the mask text uses LowestElevation, and whatever it reports when no elevations were seen;
- an empty ScanError list gives " No" in yellow and a single error gives "Yes" in red;
- building a summary leaves the scan untouched.